The pace test and the timeline test each build the same demo stage in their own set-up and tear-down. That covers the dummy audio driver, the GL window, the renderer, scene, camera, lights, particle systems, text and sound engine, plus the cleanup that deletes them and resets application state. The pace test and the capture tool also each carry a private copy of code that asks the mixer for the music's length. The copies can drift apart. The stage setup should live in one place for both tests, and the music length should come from one shared place that both the tool and the tests use.

Right now PaceTest::SetUp resets application state, checks that the generated path and music files exist, sets SDL_AUDIODRIVER to dummy, and takes the window from GlTestContext. It also installs demoClock as the time source and news up every global the timeline touches: renderer, scene, camera, orbitPivot, the three point lights, the two particle systems, fpsText and the sound engine. TearDown reverses all of that, drops the engine, deletes the objects and the camera paths, and resets state again. TimelineTest has a near-identical block, differing only in the scratch directory and the fake clock. The pace test and the capture session both include SDL_mixer. PaceTest's static musicSeconds loads the file with Mix_LoadMUS, reads Mix_MusicDuration and frees it, and the capture session's lengthOfMusic does exactly the same.

The cause is plain duplication. The stage is a fixed arrangement of globals, and whenever the demo gains or loses one, both fixtures have to change in the same way. I will move it into a test helper, a TimelineStage object. Its constructor does the reset, the audio driver setting, the window and the allocations, and its destructor does the cleanup. Each fixture holds it in a unique_ptr and resets that in TearDown. Using an RAII object, rather than a base fixture class, keeps per-test order under control. TimelineTest still makes its scratch directory before the stage exists and removes it after the stage is gone. Both fixtures still set their own timeSource after building the stage, so the helper must not overwrite the clock later.

One ordering detail needs care in the pace test. Today resetApplicationState runs before the file-existence check that may call GTEST_SKIP. After the change the skip check comes first and the stage is only built when the content exists. A skipped test then leaves stage null, and TearDown's reset on a null pointer does nothing, which is fine. The old TearDown guarded soundEngine against null, so the helper's destructor should stay tolerant in the same way.

For the music length, SoundEngine is the natural owner, because it already wraps the mixer. A static lengthOf(const char*) holds the one copy, and its comment keeps the existing promise that the result is negative when no device is open or the file is unreadable. The capture session and the pace test both call it, so neither needs SDL_mixer directly any more. It is static because the pace test queries it before any stage instance is relevant. Mix_LoadMUS still probably depends on the audio device the stage opens, so I need to check that the pace test only asks for the length after SetUp has built the stage, as it does now in the test body.

The test itself stays the same: ASSERT_GT(music, 0.0) still catches an undecodable file, and the 50, 60 and 144 fps loop is unchanged. What matters is that both suites still pass unchanged with the shared stage, and that repeated tests within a run do not leak globals between each other.